The three-button warning dialog always makes Yes the default, so pressing Enter answers Yes. For some questions that is the risky answer: when closing the progress window during a disc write, Yes stops the write and ruins a write-once disc. Such prompts should let Enter take the non-destructive No answer. Callers should also be able to tell an explicit No apart from Cancel.

Right now the TFormWarning constructor calls setDefault and setFocus on the Yes button every time. Ask returns only whether the result was kYes plus the checkbox state. So a caller cannot choose a safer default, and No, Esc and the close box all come back the same way. I plan to add a safeDefault field to TWarningRequest. When it is set, the dialog makes No the default and focused button. I also add a third field to TWarningAnswer that reports result == kNo. That means the request and answer structs in the localization header need new members, and every place that builds a TWarningAnswer probably needs a look.

One edge case is a request whose noCaption is empty. There the No button is probably hidden or meaningless, so the dialog falls back to Yes rather than defaulting to nothing. The progress form's close handler sets safeDefault, so pressing Enter there keeps the burn running. A test should cover four things: Enter with safeDefault and a No caption gives a No answer with yes false, Enter without safeDefault still gives Yes, an empty noCaption falls back to Yes, and Esc gives neither yes nor no.